Setting up a Linux installation for the emulator (registering the handler for emulator configuration files and recording the emulator version in the Wine registry) exists only inside the test-emulator tool, so the launcher itself cannot do it. Move that setup into the launcher's Linux platform code, and have the test emulator's `--install` use the same code. The test should then cover what users actually run, and the expected version cannot drift from the launcher's own check.

Today `--install` calls `tools::InstallHandler(ProgramPath(), xdg_data_home)` to register the desktop handler. It then calls `tools::WriteWineRegistryVersion` on the absolute `user.reg` path, defaulting to `tools::EXPECTED_VERSION` unless a fourth argument overrides it. That version string and the registry key live in a tool header, separate from whatever the launcher's startup check compares against. I am moving the Wine registry writer into `platform::linux_desktop`, adding a matching removal that only deletes the value when it holds the given version, and exposing a generic handler registration there. The test tool then passes its own description: a desktop file name, a display name, a comment, and the command line of its program path plus `--state` and its state folder.

The state folder path, `xdg_data_home` plus "/zarvo-test-emulator", needs one home so that the handler command and the `--state` mode agree. I'll put it in the Record code. The default version should come from the constant in `startup/EmulatorCheck.h` rather than a copy. The optional version argument still overrides it, so a mismatch case stays testable. The tool's build probably has to drop the old Install and WineRegistry sources and link the platform code; I still need to check that. A test should pin down three things after `--install`: the registered entry runs the test emulator with the right `--state` folder, `user.reg` holds the launcher's expected version, and an explicit version is written verbatim.